Showing a message goes through a process-wide hook. Some code installs a presenter function, and ShowMsg or showMessage hands the built record to whatever presenter is installed at that moment. Tests have to install one and remember to clear it again in TearDown, and with no presenter installed a question quietly answers 99. The message module should only build records: a key and a parameter in, title, text, style and an answer preset to 99 out. Whoever owns the window should show the record itself. This removes hidden global state from the core and from the tests.

Right now messages.cpp keeps a static MsgPresenter behind Presenter(). ShowMsg calls buildMessage, hands the record to the presenter if one is set, and returns rec.answer cast to int16_t. showMessage wraps that for the Message enum, and setMessagePresenter swaps the global. Because of this, the core message module decides how a box is shown. Every test that touches messages also has to reset the hook. MessagesTest does this in TearDown and PresentTest has its own TearDown. A test that forgets leaks a lambda that captures locals into the next test.

I'm going to delete ShowMsg, showMessage, MsgPresenter and setMessagePresenter from the header and the source, along with the <utility> include that only std::move needed. buildMessage stays as the single entry point. I'll extend its comment to say the answer is preset to 99 (Closed), which is what a box closed without a button leaves. I could keep the hook and just make the tests tidier, but the direction elsewhere is a window view and job context that own showing. The bat-run fixture records questions instead of showing them, so a global presenter no longer has a role.

The message tests become pure. One test builds "ConfRunBAT" and checks the title "[ROZ]:RUN BAT", the text, style 68 and answer 99. It then builds "Frm_INS" with "7" and checks "Repeat [ 7 ]." and answer 99 again, which pins down that every record starts at 99. The test about a closed box or a missing presenter goes away, since the core has nothing left to do on close. MessagesTest no longer needs a TearDown.

Other code needs updating too. PresentTest gets a present() helper that builds the record, calls presentMessageBox with the parent and runner, and returns rec.answer. Its three cases keep their expected values: 6 for Yes, 99 for close, 2 for Cancel with no parent. Any production caller of ShowMsg or showMessage, probably the main window and the job code, has to get its answer through the window side instead. I still need to look at each of those callers.